The document entry window cannot register a document. The "&Registra" button is disabled, and the Scadenzario tab is an empty page. A user can fill in customer, lines and shipping data but cannot save the invoice or note. The due-date schedule cannot be seen or adjusted, and printing stays out of reach. The window needs to show the payment instalments for the chosen payment terms, date and total, let the user edit or recompute them, and register the document under a number. After registration it should lock the document, unload the stock, and enable printing.

Today the constructor of frmEmissioneDocumento adds a bare QWidget named SchedaScadenzario as the fourth tab, with a comment saying the schedule grid comes later. It disables cmdDocumento[0] and cmdDocumento[2]. The only wired command is index 1, which runs ChiudiDocumento and closes the window. SSTabDocumento_Click ignores its argument and only calls AbilitaCampi. The DocumentoRegistrato flag exists, but nothing ever sets it.

For the Scadenzario tab I will build a real page in a creaScadenzario helper, in the same style as creaIntestazione, creaCorpo and creaSpedizione. It holds a GrigliaScadenze named "Griglia" and a "&Ricalcola Scadenze" button, and both go into the tab order before the document commands. The instalments are produced by documenti::GeneraScadenze from the grid's elenco, ModalitaPagamentoCod1, the document date, the register and the parsed total. They are regenerated whenever the user switches to SchedaScadenzario, and again just before registering. The comment states the intent: the schedule is regenerated unless the user edited it. I expect that guard to sit in the generator or in the grid's modified flag, which still needs a look. Ricalcola clears the modified flag with setModificato(false) and regenerates, so edits give way deliberately, not by accident.

Registration goes through ui::collega, like the other handlers, so it carries the "cmdDocumento_Click" name; Annulla keeps its plain connect. RegistraDocumento collects everything into a documenti::DocumentoDaRegistrare: type, number, register, date, customer, destination tag, payment, shipping fields, totals, riepilogo, notes, causale, righe and scadenze. It validates first. Only after validation passes do I regenerate the schedule and rebuild the data, so the stored instalments match what the grid shows. If documenti::RegistraDocumento returns nothing, I leave the form as it is so the user can retry. Stock unloading happens after the lock, using the data that was actually registered. I could unload first, but a failed registration must not touch the stock.

BloccaDocumentoRegistrato disables fraCliente and fraDettagli and resets NumeroRigheDocumento. It stores the returned DocumentoRegistrato in m_registrato, tells the user the number, and appends " N. <numero>" to the title. It also enables Stampa, disables Registra, relabels Annulla to "&Chiudi", locks the grid and disables Ricalcola. A public documentoRegistrato() accessor exposes the registered number and register. Tests can read it there instead of reading the combo, which may change afterwards. An early return on DocumentoRegistrato guards against a second registration.

Edge cases: the total may not parse, and then it falls back to a zero Valuta. txtNumeroDocumento goes through toInt. Causale only picks the checked option. The header needs GrigliaScadenze forward-declared, the new members, the private helpers and the include of RegistrazioneDocumento, and the header comment on cmdDocumento_Click must describe the new meaning.

Tests should cover these points. Visiting the Scadenzario tab fills the grid, for example a 30-day instalment on the 41,72 total for ROSSI dated 15/01/2005. User edits survive a tab switch, but Ricalcola replaces them. Registering stores the header, lines and instalments and returns a number. The buttons, grid and frames end up in their locked state. When a trigger rejects the detail inserts, nothing is left registered, the window stays editable, and no stock is unloaded.